Every test in the rule set test file starts the same way: it declares a Recorder and builds a RuleSet on that recorder's function table. Because the two lines are repeated in each test, they hide what the test is actually about, and adding a test means copying them again. The wish is that each test states only the rules it creates and what it expects, with the shared setup kept in one place. This is a readability and maintenance cleanup only. No test should change what it checks, and every test name should stay as it is.

Each test in this file is a plain TEST under the RuleSet suite, and each begins with the same two lines. One declares a Recorder r. The other constructs RuleSet rules(r.table). After that, the test calls rules.Create, rules.Update, rules.Evaluate or rules.Delete, and then checks r.calls, r.failures, or the error text caught by ErrorOf. The repetition does no harm, but it is noise in front of what each test is about. It also means a new test has to copy the setup correctly.

The usual gtest way to share this is a fixture: a class deriving from ::testing::Test with protected members r and rules, and the tests switched to TEST_F. Other test files in the project are probably moving the same way, since the workbook tests are also becoming a fixture, so the fixture form fits. I'll name the fixture Rules and give it a one-line comment saying it is a rule set on the recording functions. The suite name then changes from RuleSet to Rules. That shows up in test filters and output, which I accept. Naming the fixture RuleSet would clash with the class under test.

Member order matters here. rules is built from r.table, so r has to be declared before rules, because members are initialised in declaration order. I'll also use brace initialisation, RuleSet rules{r.table}, because parentheses in a default member initialiser are not allowed. gtest creates a fresh fixture object for each test, so each test still gets its own Recorder and RuleSet, just as it did with locals. Counts such as EXPECT_EQ(r.calls.size(), 3u) and r.failures == 1 therefore keep their meaning.

The lambdas passed to ErrorOf capture by reference, as in [&] { rules.Delete("nothing"); }. Inside a TEST_F body, rules is a member, so these lambdas now capture this implicitly rather than a local variable. That is fine in C++17, because the lambda runs synchronously inside the test. The fixture members are protected, which is needed because TEST_F creates a subclass, and the test bodies need no other change.

One test needs a second look: LongReferenceChainsAreRefusedBeforeTheStackRunsOut. It creates kRules = 5000 rules. That was already the case with locals, and whether the RuleSet lives on the stack or inside a heap-or-stack fixture object does not change the recursion depth being tested, so it stays as is. I'll also check that nothing else in the file depends on the RuleSet suite name before renaming. Any CI filters that select RuleSet.* would need a look too.

No new test is called for. The point is that the existing behaviour is pinned down exactly as before. After the change I'll run the whole file: the same tests, with the same names after the suite prefix, should pass with the same expectations untouched. That includes the creation-order calls in UpdateEvaluatesWhatIsPendingInCreationOrder and the "no error" second Update in UpdateTriesEveryRuleThenReportsTheFirstFailure. Both of those rely on state built up within a single test, which the fixture keeps.